The HTTP server and event channel sit inside the studio code, under the studio namespace and studio header paths. Yet nothing in them is specific to the studio. We want them to stand as their own generic http component, usable by other parts of the project. The test server helper should build against that component directly, with no reach into the studio.

The test server header currently includes "studio/event_channel.hpp" and "studio/http_server.hpp". It names studio::http::Router, studio::http::Server and studio::EventChannel in the sample_router declaration, the accessors and the members. The server and channel are being moved to a top-level http namespace with headers under "http/". The server implementation now lives in movra::http, and both it and the studio's router-building code include "http/server.hpp" and "http/extract.hpp". So this header has to follow, or it stops compiling. EventChannel also moves from studio into http, so channel() and channel_ become http::EventChannel.

I keep it a pure rename. TestServer's shape stays as it is: port(), server(), channel(), handled(), the Gate, and the shared_ptr members. A compatibility alias in studio would keep the old spellings alive and hide the real dependency, so I avoid it. The matching test source also has to switch its include and its using-directive to http, and call http::Server::start with http::ServeOptions. Other tests that include the old headers probably need a look too. There is no behaviour to pin down beyond the existing server tests still building and passing against the new namespace.